When no voice has been chosen yet, the speech tool starts with whatever voice the first engine happens to prefer, usually espeak's English voice. That happens whatever language the desktop is set to. A user with a German or French desktop should hear a voice of their own language by default. To choose that voice, the engines have to say which languages each of their voices speaks. Espeak knows this for every voice, but it does not pass the information on today.

Right now `loadVoices` in the espeak engine builds each voice from a display name and an identifier. The language list espeak reports is used only to decide whether a name needs the `[identifier]` suffix, and after that it is thrown away. So when the group of engines wants to pick a voice that matches the desktop language, espeak has nothing to offer. I'll keep each voice's languages as pairs of a lowercased language code and espeak's priority, and return them through a new `voiceLanguages(name)`. An unknown name gets an empty list rather than an error, because the group asks about every listed name and should treat a missing one as "no language". Lowercasing the codes means the desktop's language tag can be compared without worrying about case.

While I'm in this file I'll remove two pieces of copied code. The lookup in `selectVoice` and its "not available" error also appear in the flite engine and the engine group, so I'll move that into a shared `voiceIndex`, which the unknown-voice case should still reach. The volume scaling in `deliverAudio` is a copy of flite's `scale`, so I'll replace it with a shared `scaleVolume` from the UTF-8 helper header. A shared function keeps the rounding identical in both places: the product with volume is divided by 99 and rounded half away from zero. The early return at volume 99 and above stays.

Tests should pin down three things. First, a known espeak voice reports its languages in lowercase with espeak's priorities. Second, an unknown name yields an empty list. Third, the shared volume scaling matches the previous rounding, including for negative samples.